The batch-plot editor dialog and its runner function sit in the global namespace, while the real-number edit widget it builds now lives in a `kit` namespace. The dialog should join the other plot code in `plot` and build the widget under its new qualified name, so that it compiles and names stay tidy.

Right now TBatEditFrm and RunBatchEditor are global. Only their argument type, plot::TBatchObj, is namespaced. The constructor builds TopRE, BottomRE and ScaleRE with an unqualified TRealEdit. Now that TRealEdit has moved into `kit`, that name no longer resolves. The header has to forward-declare it inside `kit` and declare the members as kit::TRealEdit*. The depth and fill dialogs are moving into `plot` the same way, so this one should follow.

I wrap the whole source file in `namespace plot`, with the anonymous namespace (BatchHelpContext and friends) nested inside it, and I qualify the three constructor calls as kit::TRealEdit. I would rather not add a using-declaration; qualifying at each use matches the neighbouring dialogs. The header must open and close `plot` around both the class and RunBatchEditor, because a definition in `plot` with only a global declaration would not link. Callers that name TBatEditFrm or RunBatchEditor unqualified probably need plot:: or must already be inside `plot`, so I still need to check them. One more thing to watch: any Q_OBJECT moc output or inherits() string checks now see namespaced class names.